Several test files don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently with their neighbours. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be reformatted so the formatter leaves them untouched. No test should change in behaviour.

In the record-input tests, the ASSERT_TRUE around WriteKey is wrapped at an argument boundary, so NoMessages() sits alone on a continuation line. The formatter would rather break right after ASSERT_TRUE( and put the whole WriteKey call on one indented line. In NamesAreCutBeforeACharacter, the "30 bytes fit" comment is not aligned with the "not 29 bytes" comment on the next line. I'll lay both out the way the formatter expects: WriteKey goes on its own line, and the first comment is padded out to the same column as the second.

This is whitespace only. The calls, arguments and expected values stay as they are, including the substr(0, 28) cut and the fifteen-times two-byte string. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing more for this file. Other test files have the same issues (long ASSERT and EXPECT lines, long for-loop bodies), so they get the same treatment at the same time.